The control peer hard-codes its own discovery message type values and its default session port. These protocol numbers should come from one shared definition used by both sides. Then the peer and the rest of the code cannot quietly drift apart on the wire format.

Today the ControlPeer source keeps two private constants in an anonymous namespace, discoveryRequestType and discoveryReplyType. sendReply writes the reply type in front of serverInfo(). datagramArrived reads an int32_t from a copy of the datagram and ignores anything that fails to read or is not the request type. The header also hard-codes 13361 as the default Options::port. These are wire-level facts that belong to the protocol, not to this peer. Keeping local copies means anyone changing the protocol must remember this file too.

I am moving them into a shared wire header under a ZVWire namespace and dropping the local copies. I include that header in both the peer header and its source. The values must stay exactly as they are (request 1, reply 2, port 13361), or existing clients stop matching. Any other places that still use literal copies probably need a look as well. A test should check that a request datagram still triggers a reply whose leading type is the reply value, and that other type values are still ignored.